The update-run directory that gets the file's hard link must be the one this run actually created. Today the directory is created by name and then opened by name again. If another user's directory is renamed in at that name between the two steps, the file could be linked into it. Make sure the file only ever lands in the directory this run made, and refuse otherwise.

KvupdatePath::make picks a stamped temporary name, calls mkdirat with mode 0700, and then opens the name again with openat using O_DIRECTORY and O_NOFOLLOW. Between those two calls the name can be taken over. O_NOFOLLOW only rules out a symlink. A real directory renamed in at that name would open normally, and after the lock, linkat would put the file there. The later fchmod to 0700 only tightens whatever directory was opened. It does not prove that directory is ours.

I want one step that makes the directory and returns a descriptor for it, and that fails with EPERM when the directory it finds belongs to someone else. For that I'll use make_dir_at(update_dir, dir_name, 0700). The retry logic folds together: EEXIST (name already taken) and ENOENT (another run's clearing removed it first) both move on to the next try, up to kTries. Any other error, including EPERM, returns false, so the file is never handed over. The fchmod before linkat probably becomes unnecessary, assuming make_dir_at leaves the mode at 0700 whatever the umask. I need to confirm that in its implementation before dropping the call. The lock and the linkat failure path that calls remove() stay as they are. A test should pin that a foreign directory at the name makes make fail with no link created, and that the normal path still yields a 0700 directory holding the link.